The File tab cannot be used fully from the keyboard. The four display-radix buttons and the display on/off button in its tool strip never take focus, so keyboard users cannot reach them. A screen reader presents the radix buttons as four unrelated buttons rather than one set with a name. None of the tab's labels, check box or radio buttons has an Alt shortcut. The buttons and the suffix spin box have fixed sizes, which may clip at larger fonts or scaling. Every control on the tab should be reachable, shortcut-addressable and sensibly announced.

Right now `buildToolPieces` creates each radix button as a parentless QToolButton and adds it to the tool strip with `addToolWidget`. Each button gets `Qt::NoFocus` and a fixed 34 by 30 size. `btn3Displayed` gets the same treatment at 30 by 30. The QActionGroup `radixes` keeps the four actions mutually exclusive, but that exclusivity lives only in the actions. An assistive technology sees four separate tool buttons with no container, and since none can take focus, Tab skips the whole strip. In `buildInputs`, the captions "Size ( Byte )", "Name", "Auto add number suffix", "to filename when generate" and the two option radio buttons carry no mnemonic. That is true even though `Label7` and `Label15` already have buddies set.

For the radix buttons, I want one named container that holds all four. The container also needs to tell our accessibility layer to present its children as one exclusive set. I'll make a plain QWidget with object name "radixGroup" and a translatable accessible name, "Display radix". I'll give it a zero-margin QHBoxLayout with tight spacing and add that single widget to the tool strip, instead of adding the buttons one by one. I'll mark it with the `kExclusiveGroup` property from `ui/Accessible.h`. How that property turns into radio-button roles is up to that header and whatever reads the property, and I should check that it covers tool buttons as well. Each button is created with the group as parent and goes into `groupRow`. The QActionGroup stays in charge of checking, so click behaviour and the `btnHexClick` connection do not change.

For focus I'll use `Qt::TabFocus` on the radix buttons and on `btn3Displayed`. I'll avoid StrongFocus, so mouse clicks don't pull focus away from the editors. The fixed sizes become minimum sizes: 34 by 30, 30 by 30, and a 64 minimum width for `RxSpinAutoFilename`. The old sizes stay as a floor, and the widgets can grow with font size or a focus frame instead of clipping.

The mnemonic letters have to be unique within the page. By its own comment, the shared seed group takes I, N and Y. That explains why "Name" is written as "N&ame" (Alt+A) and not on N, though it's worth confirming the File page actually hosts a seed group. The rest are S, T, F, C and P, with "A&ppend" using P because A is already taken by Name. Both labels with buddies send focus to their editors, and the check box and radio buttons activate themselves. `Label14` presumably needs a buddy, `EditFileName`, if it doesn't have one already. Without a buddy its shortcut does nothing.

The number, lottery and seed pages get the same mnemonic treatment alongside this, so their letters need the same uniqueness check within each page. There, "Lo&wer", "Upp&er" and "No. to pic&k" avoid clashing with the main group's L, U and P. Other pages with fixed-size tool buttons should also be checked for `Qt::NoFocus`.

A test should check several things. "radixGroup" should exist, have the accessible name "Display radix", and have the exclusive-group property set. All four radix buttons should be its children. Each radix button and `btn3Displayed` should have `Qt::TabFocus`. Triggering one radix action should still leave exactly one checked. Each labelled input should have a buddy, and no mnemonic letter should repeat on the page. Keyboard navigation should also be checked: tabbing from the previous widget should land on the first radix button.